The directory and recovery test suites each carry their own copy of the same Cancel-playing progress view. The directory tests also keep a private random-byte generator even though the shared simulation helpers already provide a seeded byte pattern that the same file uses elsewhere. Every duplicate can drift from the others, and a fix to one copy misses the rest. I want the directory tests to use the shared helpers for both the Cancel view and the file contents, with no private copies left. Every test should still exercise exactly what it does today.

Today this test file defines a private `RandomBytes(n, seed)` that fills a string from a `std::mt19937`. It is used to make the contents of every host file except `EMPTY.DAT` that `FillVolume` copies in with mcopy, and the keep, gone and over payloads in `ADeletedContiguousFileComesBackByteForByte`. The file also pulls in `sim::PatternBytes` further down, at the start of the hand-made volume section, for the scripted volume tests. So the file has two generators doing one job. It also defines its own `CancelView`, a `StatusView` whose setters do nothing and whose `PumpMessages` counts pumps and calls `dialog->CancelBtnClick()` when the count reaches `cancelAt` and `dialog` is set. The recovery tests hold an identical struct.

I'll move `CancelView` into a shared simulation header, `tests/sim/cancel_view.h`, in `sim`. I'll include that header here and in the recovery tests, and replace each local struct with `using sim::CancelView;`. The tests set `dialog` and `cancelAt` on the view and may read `pumps`, so the shared version must keep those member names and the same trigger: increment first, then compare for equality, and only click when a dialog is attached. Otherwise a test that cancels at a given pump would shift by one. The no-op bodies for caption, label, bar and show/hide stay as they are.

For the bytes I'll drop `RandomBytes` and call `PatternBytes` with the same sizes and seeds. I considered moving `RandomBytes` itself into the shared helpers. But `PatternBytes` is already shared and already used in this file, and the oracle test keeps its own `RandomBytes`, which I'm not touching here. Keeping one pattern source for this file is the smaller step. Since `PatternBytes` now serves tests from the top of the file, I'll move its using-declaration up beside `FatImage`, `FatLayout` and the others rather than leave it in the middle.

The edge cases are about content, not exact values. These tests compare what comes back against what went in, so the particular bytes don't matter. What matters is that the length comes out exactly `n`. That includes the `clusterBytes` and `3 * clusterBytes + 7` sizes that probe cluster boundaries, and `EMPTY.DAT`, which still gets a literal empty string. It also matters that different seeds give different content. In the deleted-file test, `over` (seed 22) must not match the start of `gone` (seed 21), or an overwrite could go unnoticed. In the hole test, `HOLE.BIN`, `AFTER.BIN` and `FRAGMENTED.BIN` (seeds 7, 8, 9) should not match each other. I still need to look at how `PatternBytes` mixes in its seed to confirm that. If it turns out to be a simple repeating pattern, a wrong cluster holding data from the same file at a different offset should still show up as a mismatch. I'll check that too.

Elsewhere, the benchmarks and the UTF-8 helpers are getting the same treatment. The shared `Utf8Of` now replaces the two local `Utf8` copies, and shared bench helpers replace `Latin1`, `Seconds`, the mkfs call and the file writing. Those are separate moves and don't affect this file. Once `RandomBytes` is gone I'll check whether `<random>` is still needed here, and remove it only if nothing else uses it.

There are no new tests. The point is that the existing ones keep passing unchanged: the cancel tests in both suites should still stop at the same pump, and the mtools round-trip tests should still recover every file byte for byte.